Reading an S-record file costs more than it should. Every hex digit is examined more than once, and the whole text is walked twice: once to check the records and find the address range, and again to place the data. Large images are common, so this time adds up. In the usual case, where records come in rising address order, the file should be read in a single pass. The resulting image, every warning and error message, and the order in which problems are reported must stay exactly as they are now, including for out-of-order or oversized files.

Right now `ReadRecord` checks a line's digits with `AllHexDigits`, decodes the count byte, checks the length, decodes the rest into a local array for the checksum, and then hands back `data` as a pointer into the line's text. `ReadSrec` walks all records once to validate them and find `base` and `end`. It then allocates `end - base` bytes of 0xFF and walks a second time, decoding each data record's hex again with `DecodeHexDigits`. So the data digits are classified once and decoded twice, and every line is split and checksummed twice.

I want each record decoded exactly once, while checking. The record will carry its own decoded buffer, with `data` pointing into it. One ordering detail matters: a line with more than 256 pairs can never be a sound record, but today such a line with a bad character reports "non-hex character" before it reports a length problem. For lines that long I will keep the digit-only check and force the count to 0. That makes `pairs != count + 1` fail with the same length message as before, and it means I never write past the 256-byte buffer. Lines that fit are validated and decoded in one step.

For placing, I considered keeping the two walks and only reusing the decoded bytes, but the second walk itself is the cost. Instead, I treat the first data record's address as `base` and place each record as it is checked, growing the vector with 0xFF for gaps. This only holds while every record is at or above that first address and within `maxImageBytes` of it. The first record that breaks either condition clears `inPlace` for good, and then the old second walk runs from the true lowest address, keeping its "lies beyond the largest image" message and its refusal to allocate too wide an image. While `inPlace` holds, `base` never moves, and the vector's final size equals `end - base`, so `imageSize` matches what the old path gave. The bound check comes before any resize, so nothing beyond the limit is allocated. I will reserve up to the smaller of half the text size and `maxImageBytes`, because a record holds at most one data byte per two characters.

Because data now lands in `image.bytes` during the checking walk, every early return has to clear it. That covers a failed check, a missing end record, and a file with no data records. Progress is reported once at the end, since a halfway point no longer means anything in the fast path. The blank-line test also runs on every line, so I will skip `IsBlank` when a line starts with 'S' or 's'. Such a line cannot be blank.

The other change needed is in the shared hex header: the digit routines have to be inline so these loops stay fast, and I need a combined check-and-decode routine for the record reader.

Tests should cover several cases. An ascending file should give the same image and address as before, with gaps filled with 0xFF. A file whose later record sits below the first should still produce the correct image through the fallback walk. A record beyond the largest image should report the same error and leave the image empty. A truncated file or one without an end record should also leave the image empty. An overlong line with a bad digit should still report "non-hex character", and an overlong all-hex line should report the length error. Whitespace-only lines and lowercase record letters should be handled as before.